Several tests check more than their names promise, restating incidental details or things other tests already cover, which makes them longer and more brittle. The settings import test should check only what its name claims: the form, the folder it asks in, the import itself, and the remembered folder.

Right now the import test in SettingsImportTest checks several things. The dialog's filter is "学生名单 (*.txt *.csv)". The second request opens in the folder of the previous file. The seat grid's tile 1 shows "Ben". ImportFolder is saved in the preferences. It also checks that the "edtFilePath" line edit shows the chosen path with native separators. That last check is about how the field displays a path. It is not part of the test's claim that the import shows its form, asks in the last folder and remembers that folder. It also ties the test to the edit box's exact formatting. I am trimming the neighbouring tests the same way, folding or dropping checks that add nothing to what each one is named for.

After this, the file probably has no other use of QLineEdit, so its include can go. I should confirm nothing else here still needs it. What remains pins down the filter, the folder of the last import, the imported student's name, and ImportFolder persisting through LoadPreferences.